Posting a large upload, such as a replay, currently means building the whole body as one string in memory before anything is sent. For a big replay that memory cost is wasteful and can get out of hand. The upload path should be able to read the body from wherever it lives a piece at a time as it goes out, announcing the full length up front. It should never hold the whole body at once. If reading the source fails partway, the POST should fail the way a failed send does. Existing string-bodied posts must keep working unchanged.

Right now every POST in this file goes through `post` and then `exchange`, and both take the body as `std::optional<std::string>`. `exchange` moves that string into `request.body` on a `platform::HttpRequest` and calls `platform::httpExchange`. The public `httpPost` takes a `std::string`, turns an empty one into `std::nullopt`, and passes it down. `postRankSubmit` passes its JSON string straight through, and `queryPairStatus` passes `std::nullopt` for its GET. So the only way to send a body is to own all of it.

The transport layer is gaining `platform::HttpBodySource`. It carries a total `size` and a `read` callback that fills a buffer and returns a count, or returns nothing when it cannot continue. `HttpRequest` gets a matching `bodySource` field. Both the WinHTTP path and the asio path send the head with a Content-Length taken from the source's size, then write the body in 64 KiB pieces. What's missing here is a way for callers of this file to reach that field.

The approach I'm taking is a small internal `Body` struct holding two optionals: `text` for a whole string and `source` for a streamed one. `exchange` and `post` take a `Body` instead of the optional string, and `exchange` moves each half into `request.body` and `request.bodySource`. I could have added a second parameter to `exchange` and `post`, or duplicated `post` for the streaming case. Either choice would copy the try/catch and status-reading logic, or lengthen an argument list that already has defaulted trailing parameters. One struct keeps a single path through both functions. The transport already says `body` is ignored when `bodySource` is set, so carrying both in one struct is harmless. In practice each caller fills only one.

On the public side I'm adding an overload of `httpPost` that takes a `platform::HttpBodySource` by value and passes `{std::nullopt, std::move(body)}`. It keeps the same try/catch that resets `result` and returns false, the same "Brevant/1.0" agent, and the same header building from the content type. The header now has to include the transport header so the overload can name the type. The existing string overload keeps mapping an empty string to no body. `postRankSubmit` wraps its string as `Body{body, std::nullopt}`, and the GET in `queryPairStatus` passes `Body{}`.

Some edge cases are handled by the transport, not here. A source whose `read` returns nothing, returns zero, or returns more than remains makes the send fail, and through `post` that shows up as a false return, the same as a refused connection. The WinHTTP side refuses sizes above 32 bits. A source of size zero on a POST should send Content-Length 0 and no bytes. The asio loop just doesn't run in that case, but it's worth checking it matches the string case. Overload resolution between `std::string` and `HttpBodySource` should be unambiguous for ordinary string arguments, but call sites that pass braced initializers probably need a look.

For tests, the transport test already checks that a 300 KiB-or-so streamed body arrives byte-identical with the right head, and that a source failing halfway fails the exchange. At this level I'd pin down two things. First, the streaming `httpPost` overload delivers the same bytes and content type as the string overload would. Second, a failing source makes it return false with a reset `HttpResult`.